The command line has no way to list or change program properties. Users want a properties command that prints every known property with its value and that sets one or more of them from KEY=VALUE words, rejecting unknown keys. The command needs to know which keys exist and which are on/off switches rather than folders.

Today the properties header exposes the property key constants, GetProperty, IsPropertyOn, SetProperty and ApplyPropertyDefaults. The only list of the known keys is the private PROPERTY_DEFAULTS table inside the properties source, which pairs each key with its default. A null default there means the game's install folder. The planned CLI command has to enumerate the keys, match a user-typed key without regard to case, and tell a switch ("1" on, "0" off) from a folder. Nothing public offers that. I could repeat the twelve keys in the command file, but then two lists would drift apart.

So I give the header a small KnownProperty struct holding a key and an isSwitch flag, plus a KnownProperties() function. It returns them by value as a vector, which means including <vector>. The order is the one in which defaults are applied. In the source I fold the switch flag into the existing defaults table, so a single table drives both ApplyPropertyDefaults and KnownProperties. The command can sort its own copy by key for display. A test should check that KnownProperties returns twelve entries in default order, and that the switch flags match the "1"/"0" defaults: the folder keys are false, everything else is true.